The tests for the classad operate layer do not cover how an operand Value reports its type. Nothing checks that a freshly built Value is undefined, or that its type is the one set by the last setter. A regression in type tagging would go unnoticed, so a test should pin this down.

The operate-layer tests already call operations directly on Value operands and check short-circuit behaviour. They assume, without checking, that Value carries the right type tag. I want a small test that builds a Value and walks it through each setter in turn: setIntegerValue, setRealValue, setStringValue, setErrorValue and setUndefinedValue. After each setter, getType should report the matching constant. isUndefinedValue should be true only when the value is new or has just been set undefined. Checking error as not undefined matters, because the two are easy to conflate.

setStringValue appears to take a non-const char pointer, so I pass a local writable array instead of a literal. I keep the test in the EvalOperateLayer suite next to the direct-call tests so it sits with the code that relies on operand types. Other files get similar getter and setter tests at the same time, but this one needs no other changes to the file.